After loading, the later link phases find each input section's placement again by name. Computing section deltas, relocating line numbers and patching sections all look up the memory, range and section type for every piece, even though loading already worked this out. On large links this repeated name lookup is wasted work. The phases after loading should reuse what loading found, and their results must stay exactly the same.

Today loadSections resolves each input section to its memory, range and absolute flag, and it loads it. It keeps none of that. Later, sectionDeltas goes back through cScnHdr and the place index. relocateLineInfo builds a type index from cScnType per section. patchSections calls loadStartOf by name. I want loadSections to record, for each piece, its load start, its delta and the merged section's type. The records go in one flat vector in the walk order over inputs and their cScnNum, and a per-input offset array, cFirstPiece, marks where each input starts. A flat vector with offsets fits the parallel fill, since each input writes only its own stretch. It is also cheaper than a map per input.

The accessor, pieceLoads, must return null unless the record is consistent. That means cFirstPiece has one more entry than cCoff, its last entry equals the record count, and this input's span matches its cScnNum size. Only then is it safe to use. Otherwise callers fall back to the lookup by name. Examples are a failed load or sections that changed since. loadSections therefore clears both vectors first. Tests should check that deltas, line addresses (code sections only) and patched relocations match the fallback path.